The table's "last used column" is kept apart from the table itself, as a loose int that every command and test helper has to pass along beside the CellTable. Commands such as clearing, importing and collating a table read and write that value. Because it is separate, it is easy for it to drift from the table it describes, and test helpers end up carrying an extra out-parameter. The table should carry its own last column, so that capturing, describing and building test tables deals with the table alone and nothing can fall out of step.

Today the test helpers treat lastCol as something outside the table. Capture takes a CellTable and an int lastCol and copies that int into the snapshot. TableState forwards both to Capture and hands the snapshot to Describe. TableWithRows keeps a throwaway local so it can call ClearGrid(table, lastCol). TableWithOldContent takes lastCol by reference and sets it to 5 so that a later load has stale state to overwrite. Every caller has to keep its own int alive next to its table: the import fixture, the fuzzer and the collate differential test all do this.

The cause is that CellTable does not own the value, even though it describes the table's contents. The fix I want is for the table to hold it, read through LastCol() and written through SetLastCol(). The commands ClearGrid, ImportDelimitedText, ImportDelimitedFile and Collate then drop their lastCol parameter. The code also suggests a lighter option: keep the int and bundle it with the table in the helpers only. That would leave the production signatures as they are and the drift still possible, so I am moving the value into the table.

In this file, Capture reads table.LastCol() into the snapshot's lastCol field. The snapshot keeps that field, so "nothing changed" comparisons still cover the value. TableState and TableWithOldContent lose their extra parameter, and TableWithOldContent calls SetLastCol(5) after filling the rows and setting the selection. The header comment names LastCol to match. The callers need the same treatment: the import fixture, the fuzzer, and the collate test's Fill, ExpectedCollate and ActualCollate. ReferenceTable probably has to build from the table alone as well. CellTable's copy and assignment have to carry the value, because ActualCollate takes the table by value and the fixture assigns the result of TableWithOldContent. That still needs a look.

Tests should pin down three things. A refused import leaves LastCol and the rest of the snapshot unchanged. A successful import sets LastCol to the widest row, for example 32 and then 3. Collate agrees with the reference, including when LastCol is random, from -1 up to past the column count.